When the player removes a week of race data, its results file is often still in the watched results folder. The next folder check then imports that week again, which undoes the removal. A removed week should stay out for as long as its file in the folder is unchanged. The removal dialog should also tell the player which selected weeks have files in the folder, so this is not a surprise.

Right now `RemoveData::removeSelectedWeeks` calls `store::deleteWeek` on each selected week inside one transaction and does nothing else. The folder check imports any results file whose first race is not stored. So once a week is deleted, its file in the results folder counts as new again and gets re-imported. To fix this, the store has to remember the removal together with the exact files that were there at the time. A file that changes afterwards is then treated as new data the player probably wants. I am not blocking the week itself forever.

To get that, `cmdremoverace_Click` takes a snapshot of `window.resultsFolder()->files()` when the dialog opens. I make it a friend so it can fill `folderFiles_`. Inside the same transaction, I mark each deleted week as removed, together with that week's files from the snapshot. This keeps the deletion and the marker all-or-nothing. A week that has no files in the folder still gets marked, just with an empty list.

A new `lstweeks_Click` fills a new `lblfolder` label. It is empty when no selected week has a file in the folder. It has separate wording for one file, for several files of one week, and for several weeks, and `joinedWeeks` joins the week numbers with commas and "and". The dialog's height grows to make room for the label.

Tests should pin down four things:
- a removed week with an unchanged file is skipped with the reason "removed by the player";
- a changed file is imported again;
- a failed removal marks nothing;
- the label text is right for each of its cases.